The logic that turns one column value into its encoded packet form, by field kind, is private to the query encoder. Other code that builds packets value by value can't reuse it, so it would have to copy those rules. Make that per-value encoding callable from elsewhere so every path encodes values the same way.

Right now `writeValue` sits in an anonymous namespace. It returns `writer.null()` for a null `QVariant`, dispatches on the `FieldKind`, and falls back to `writer.null()` at the end. Its only caller is `encodedPacketFromQuery`, which loops over rows, calls `beginRow()`, then writes each column. The packet writer is picking up byte-view variants for text and canonical dates, probably for a second encoding path. That path needs the same per-kind rules.

I could copy the function into the new caller, but the two copies would drift. I could make `encodedPacketFromQuery` take a callback, but that bends a simple API around one need. Instead I'll take the function out of the anonymous namespace and give it a more specific name, `writePacketValue`. A bare `writeValue` at namespace scope is too generic and invites clashes. The function body stays as it is.

It still needs a declaration in the matching header, which I have to check. The query encoder's call site changes to the new name.

A test should pin two things:
- Calling the function directly produces the same bytes as the query path for the same values and kinds.
- Null values and unhandled kinds still come out as null.